The comment above the standard pad list misleads. It calls the 1, 2, 4 and 8 dB pads "odd values" and "special orders", and it never says the listed attenuation figures are nominal. Reword it so it plainly says which pads are stocked and which must be ordered, and that the figures are nominal.

kStandardPadsDb holds the pads an installer can buy off the shelf: 3, 6, 10, 12, 15 and 20 dB. The comment above it calls 1, 2, 4 and 8 dB "odd values" that are "special orders". That wording is loose. Of those pads only 1 dB is odd in a numeric sense, and "special order" suggests they are somehow unusual when they only have to be ordered. The comment also never says the table values are nominal. That matters because the same sentence admits a tolerance of about ±0.5 dB, so a reader could take 6 dB as exact when planning a fix.

I am only rewording the comment. I am not changing the array, its contents or its size of six, because the planning logic that reads kStandardPadsDb should keep the same values and order. No test needs to change. At most I would check that nothing else describes these pads as odd or special orders.